When a shell has many hidden or unlabelled voxels, the splat compositing pass still walks every one of them, only to turn them away at the gate one by one. For the modes that test visibility and labels, this is wasted traversal that grows with the number of undrawable voxels, not the drawn ones. I want those modes to traverse only the voxels they can actually draw. The rendered image and the first-hit z-buffer must stay exactly as they are today. In particular, the voxel indices recorded in the z-buffer must still refer to the source shell.

Today `CompositeShell` hands the full `shell` to `TraverseOpenIntermediate`, and every voxel that reaches an open intermediate pixel goes to `SplatVoxel` or `SplatVoxelShaded`. Those functions read `shell->voxel[index]` and call `SplatPassesGate<Mode>`. For modes where `Mode::kTestVisible` holds and `SplatVoxelTestOf<Mode>::value` is `SplatVoxelTest::kLabel`, that gate discards hidden voxels and voxels with label zero. They are rejected correctly, but only after the traversal has computed their sheared coordinates and looked up their intermediate pixel. On a shell where most voxels are hidden, nearly all of the pass is spent on voxels that can never contribute.

There is already a gathering of a shell's drawable voxels, `DrawableVoxels`. It returns a `DrawableShell` whose gathered shell keeps the source sizes. Its row and column indexes are rebuilt over the kept voxels, and its `origin` maps each kept voxel back to its source index. So the plan is to compute `kGathered` as a constexpr from those two mode traits. When it holds, I fetch the drawable shell and traverse `drawable->Of(shell)` instead of `shell`. The splat functions then read voxels from the walked shell, since `index` is now the gathered shell's own numbering.

I could instead keep walking the full shell and add an early check in the lambda. But the cost is the traversal itself, not the gate, so that would save nothing. I also can't gather for every mode. Modes that don't test visibility or labels must still draw hidden or unlabelled voxels, and a gathering would silently drop them from the image. That is why the gathering is tied to exactly the visible-and-label test.

The z-buffer is the part that has to change inside the splat functions. Wherever `zb->voxel[q] = index` is written on a first hit, the stored index must refer to the source shell, because whatever reads the z-buffer afterwards looks voxels up there. I'm adding an optional `origin` pointer, defaulting to null, to both `SplatVoxel` and `SplatVoxelShaded`. When it is non-null they store `origin[index]`. The default keeps `CompositeShellPlain` and other callers unchanged. The label written to `zb->object` comes from the voxel value, which the gathering copies, so it needs no mapping. When `drawable->whole` is set, nothing was dropped and I leave `origin` null. The walked shell is then probably the source itself, or one numbered identically, so the raw index is already correct.

The splat path reads more than the voxel array, notably normals for shading. The gathered shell has so far been built without a normal table, on the assumption that renderers would read it from the source. Since I now pass the gathered shell as `shell` to the splat functions, `Gather` also has to copy the source's `normaltable`, and the header comment describing the gathering should say so. Body data is still absent, and I need to check that nothing reached from `CompositeShell` in the gathered modes reads the body through the shell pointer. The `shared_ptr` to the drawable is held locally for the whole pass, so the walked shell stays alive. A gathering is only valid for one revision of the shell, which `DrawableVoxels` presumably handles.

A test should render, in each gathered mode, a shell with a mix of hidden, unlabelled and drawable voxels. It should compare the image and the z-buffer's voxel, object and distance arrays with those produced by walking the full shell. It should confirm that every recorded voxel index is a valid source index pointing at a drawable voxel. It should also cover a fully drawable shell, so the `whole` path with a null `origin` is exercised. Finally, it should check that non-gathered modes still draw hidden voxels exactly as before.